Our UI test input helpers cannot exercise context menus. A test can click, type, scroll and handle modal dialogs, but it has no way to right-click a widget the way a desktop delivers it, see which entries the resulting menu offers and whether each can be clicked, or pick an entry, including one nested in a submenu. Menus that open as blocking popups make this hard to do by hand in each test. We want test-level helpers for right-click, reading a context menu's entries and choosing a path through it, so tests can pin context-menu behaviour.

The input helpers in patchora::test::input already cover showing a widget, finding its centre, turning the event loop, and a WithModal pattern. That pattern runs a zero-interval QTimer poll while the blocking call runs, so the test can act on a window that only exists during it. There are also Entry and ClickEntry for menus. What is missing is the right button. A context menu does not come from the mouse press alone. The widget answers a QContextMenuEvent, often with QMenu::exec, and that call blocks until the menu closes.

First I need a RightClick that copies the desktop order: the press, then a QContextMenuEvent of reason Mouse at the same local point, mapped to global with mapToGlobal, then the release, then a Turn. A bare QTest::mouseClick would never send the context menu event. Sending only the event would skip the press, and some widgets use the press to select the item under the pointer before they build the menu. It defaults to Centre(w) when no point is given and passes modifiers through.

To read a menu I reuse the poll idea from WithModal. The QTimer looks at QApplication::activePopupWidget(), casts it to QMenu, and reads the menu once. A `seen` flag guards against acting twice. It then closes the menu so exec returns. Entries leave out separators and hidden actions, and keep the text with '&' plus whether the action is enabled, in a small MenuEntry struct. I chose a struct over a raw QAction list because the actions belong to a menu that may be destroyed once exec returns. If a widget shows its menu with popup() instead of exec(), the send returns first, so after RightClick I keep turning the loop, up to 100 times with Turn(1), until `seen` is set. When no menu ever opens the result is simply empty.

Choosing a path works the same way. Each entry but the last must exist, be enabled and visible, and have a submenu. I send a mouse move onto its actionGeometry centre and then a click, because QMenu opens a submenu on hover after a delay and a click opens it at once. Then I check that the submenu is visible and descend into it. The last entry goes through ClickEntry. If any step fails, the function returns false and closes every popup in a loop, since nested submenus are each their own popup. Otherwise a failed test would hang in exec.

Edge cases: an unknown or disabled entry, an entry that has no submenu when one is expected, a submenu that does not open, and an empty path. With an empty path `chosen` stays false and the menu is closed. I add the QList include. Tests using these should show that the entries come back in order with the right enabled states, that a nested choice triggers the right action, and that a missing entry returns false and leaves no popup open.